When a second drive is plugged in and sorts ahead of the target, the drive list in the window can drift away from the drive actually being written. During and after the creation the box may show, or even select, the other drive, for example "AAA". Once the run succeeds the start button can then offer to erase that other drive. The drive box should keep following the drive being written through every name it takes during the run. After a success, no drive should be selected, so nobody can wipe the wrong disk by mistake.

The window reloads its drive list while a run is under way, because mounts come and go as the tools rename and remount the target. As I understand it, the selection after a reload is kept by position or falls back to the first entry, not by identity. With another drive listed first, the popup can show that drive, and the controller's diskModel can point at it. After the success, the target comes back under a new name such as "Install macOS Mojave". At that point the controller still holds a chosen drive, and makeMacOSButton is enabled against whatever sits at the chosen index. That could be the other drive.

The fix I want ties the selection to the device number of the drive being written, not to its name or its row. The name changes during the run, the mount point changes, and other drives can be inserted ahead of it. The device number is the one thing that stays fixed. Matching by name would break exactly when the tools rename the volume. After a success I plan to clear the choice completely, leaving currentIndex at -1, no diskModel and the start button disabled. Re-selecting the renamed drive would be wrong here, because the user has no reason to erase a finished installer drive right after making it.

The edge cases are the short gaps while the drive is unmounted and remounted, and a reload that lands while the popup still shows the old name. During those gaps the selection must not jump to the neighbour. The popup can show either the target's names or nothing. The disk list reload and success handling in the controller probably both need a look, and probably the code that rebuilds the popup items too.

The test plugs in "AAA" and "USB" loop drives of equal size and writes a marker on AAA. It samples the popup text and diskModel()->deviceNumber() every 10 ms through the whole run. It checks three things. The set of chosen device numbers must equal exactly {drive.deviceNumber()}. "AAA" must never appear in the shown texts. "Install macOS Mojave" must appear, which proves the box followed the rename. After the success alert, the test waits up to 3000 ms for currentIndex to reach -1. It then checks that diskModel is empty, that makeMacOSButton is disabled, and that AAA still has its marker and only its /Volumes/AAA mount point.